The configuration controls' data link is only a bare pointer. Controls bound to the stored configuration table are not told when it is detached or reattached. They could also follow every step while the table is opened and restructured at start-up. The link should be a real data source that notifies its controls, stays silent while the store is prepared, and ends up active on the store.

Right now this header declares a local DataSource struct that holds nothing but a DbfTable pointer. StoreTables refers to it, and prepare_store nulls the pointer, opens the store, restructures it when fieldCount differs from kStoreFieldCount, and then points it back at cdsStore. Nothing listens to that pointer, so no bound control learns that the link went away or came back. The form also wants a navigator and a grid model on the same link, and those need a source that can hold links and send events. I will drop the local struct and have StoreTables use datalink::DataSource. prepare_store then calls detach() and reattach() instead of assigning the pointer, and the binding to cdsStore stays inside the source rather than being rewritten each time.

Other code has to follow: the form's DataSource2 and DataSource3 members, and the window test, which should check table() and active() instead of dataSet. A test should register a recorder link and run prepare_store on an old store that is one field short and holds two records. It should confirm that the store ends with kStoreFieldCount fields and both records, and that the source is attached, active and points at cdsStore. The recorder should receive exactly two ActiveChanged events and nothing from the open and restructure steps. The case where the store file does not exist yet, so create_store runs first, still needs a look.